When two seeks are issued on a Theora movie in quick succession, playback sometimes ends up on the first requested frame instead of the second. The second request gets lost. The last seek a caller makes should always be the one that takes effect, since players scrub rapidly.

Today the decode thread notices seekRequest equal to 1, marks the state as seeking, and reads seekTarget. It runs SeekInThread, invalidates the stock under stockLock, and clears endFlag. Only after all that does it store 0 into seekRequest. If SeekTheoraFrame sets a new target and raises the flag again while the first seek is running, that late clear wipes out the second request. The thread then settles on the first target. The fix is to clear seekRequest before reading seekTarget. A request that arrives afterwards leaves the flag set, and the loop's `continue` brings the thread back to serve it on the next pass. Probably the cost is at most a redundant seek. I need to check that SeekTheoraFrame writes the target before it raises the flag, so the thread never reads a stale target after clearing.

The test should open a movie with ten distinct colour frames and a stock of 4. It then does many rounds of two back-to-back seeks with varying targets, checks that the displayed frame matches the second target, and stops at the first failure. Because this is a race, the loop needs enough rounds, say 300, to hit the window.